A slice job whose models do not fit the printer, either taller than its build height or wider than its plate, should not finish quietly. It should fail with the usual "went wrong slicing" message and a second line saying where the models reach against the machine's limits. No output file or job files should be left behind.

The slicer program now refuses jobs that would extrude beyond the machine's axes. It names the reach in lines such as "the models reach 250 mm high, above the machine's 220 mm" or "the models reach X 100 to 120 mm, beyond the plate's -110 to 110 mm". What I need to pin down is how the task layer surfaces that refusal. The errored end event should carry the engine's reason on the line after MsgWentWrongSlicing, and cleanup should match the existing failure cases, such as the missing slicer program. Reporting the engine's own text, rather than recomputing bounds in the task, keeps one source of truth for what fits.

I'll test with the existing 20 mm cube standing on the plate's middle and shrink the profile's platform instead of building bigger models. With sizeZ 10, the reason should read "20 mm high, above the machine's 10 mm". With sizeX 15, it should read "X -10 to 10 mm, beyond the plate's -7.5 to 7.5 mm". That also checks the plate is centred. Each case should produce three end events, with the second being "errored slice 8 " plus the message, newline, and reason. The target file should not exist and no job files should remain. Running both cases through the same fixture in a loop also shows that the second run starts from a clean state after the first one fails.